When fixtures are removed from the show, the scenes' steps keep those fixtures' levels as raw channel levels at their addresses. Copied steps waiting in the clipboard simply drop them. Pasting such a step after a removal therefore loses levels the scenes kept. Copied steps should keep the same raw levels as every other step.

Right now CScene::RemoveFixtures loops over its steps. In each step it replaces every removed fixture's CFixtureLevels with one raw entry per channel. Each raw entry takes its fixture from pShow->GetVirtualFixture at nAddress plus the channel offset, goes in at the old entry's position, and carries that channel's level. CShow::RemoveFixtures handles clipboardStepArray differently: removeIf just deletes the matching entries. The conversion logic belongs to a single step, so I'm moving it into a CStep method that takes the owning scene. The scenes pass themselves, and the clipboard steps pass null, since they have no scene.

Moving the method has two consequences. The step now needs its own pShow, which I'll check in the CStep class. Also, a channel with no virtual fixture is skipped, so fewer raw entries can come back than the fixture had channels. The test should check that a clipboard step ends up with the same count as the scene's step. It should also check that its raw entries point at virtualFixtTable entries and have a null pScene.